The generator paints every sprite set from the art data, but the game has no desktop icon. Desktops need an app icon, square and at standard theme sizes, to show in launchers and menus. It should be painted from the "icon" section of the art file, and output must stay byte-identical across runs.

Right now this header declares one painter per sprite set, and each one writes into TArtOutput. That output is packed into sprites.vtg and the animation text. An icon does not belong in that archive. It is a set of loose PNG files, one per size, that a desktop expects to find under a theme-style size directory named like 48x48/apps. So I won't add yet another Paint function that writes into out. I'll return the pictures instead, as a vector of size-plus-canvas pairs in the order of the "icon" section. Then GenerateImages can encode each picture with EncodePng and write it to its own directory. PaintIcons still has to be called before source.CheckAllRead, so the section is counted as read. The hole vortex helper can probably serve for the emblem.

The tests should check the sizes 16, 24, 32, 48, 64, 128 and 256. Each icon must be square at exactly its size. The corners should be almost clear, with alpha below 0.05, and the centre pixel should be fully opaque, which is how a rounded plate looks. The determinism test should also compare every icon file from two runs byte for byte.